An ODBC connection gives no choice about where a third-party driver runs: it always runs inside the application (Access drivers always run in a helper process). Users want a session-form option to run an ODBC driver in a separate process. It should be on for new ODBC connections, and connections saved by older builds should keep running in-process.

Today `TsessionForm` has no control for this. `FormCreate` loads a stored profile's auto-commit and Unicode flags into their checkboxes, `fields()` reads them back into a `ConnectionProfile`, and `cbProviderChange` turns provider-specific controls on or off, such as the port. The profile gains a `driverProcess` flag, stored under db_driver_process and written only for ODBC. `ConnectionOpener::configure` turns that flag into the SeparateProcess option. The form must carry the flag both ways: set `cbDriverProcess` from `f.driverProcess` when editing, and copy it back in `fields()`. I enable the box only when the provider name is "ODBC" rather than hiding it, so the layout and tab order stay fixed. In the tab order it sits after `cbUseUnicode` and before `cbEnvironment`.

The edge case is defaults. A new ODBC connection should show the box checked. A stored ODBC section without the key reads false, so an older connection opens unchecked and keeps its in-process behaviour. The test should cover several things. It checks the caption and that the box is disabled for PostgreSQL and enabled for ODBC. It checks that the box is checked by default, and that saving stores "1", or "0" once the user unchecks it. It checks that an old ODBC section loads enabled but unchecked. The tab-order test also needs the new name.